The roof-beam test canvas sets the end points of the skylight face chord, the 7-degree roof chord and the blind chord, but it does not record how long each chord is. Drawing code that places labels and purlins by chord length then reads whatever values happen to be stored, not the lengths the test set up. The canvas should leave each chord's length consistent with the half-modules and lengths it was given, so tests check real geometry. While here, these sources should be rewrapped to the project's narrower line width.

Today the fixture's `cara`, `cubierta` and `ciego` helpers set only flange end points on `pts`. `cara` places both ends on the face line through `enCara`. `cubierta` places its upper end at `x0 + lc * cos(anguloCubiertaLucernario)`. `ciego` starts 20 beyond the ridge and runs `lc` down the blind slope. The lengths `longitudCordonLucernario`, `longitudCordonCubierta` and `longitudCordonCiego` are never touched, yet the drawing code depends on them. The blind-chord panel label sits at `a.x + pts.longitudCordonCiego / 4`. The roof sheet and panel labels use `longitudCordonCubierta / 4`, and the face label uses `longitudCordonLucernario / 4`. The purlin layout is driven by `disponerCorreasCubiertaLucernario(..., pts.longitudCordonCubierta)`.

`medirCordones` recomputes the face and 7-degree lengths from the end points, but it only runs on the purlin paths that call it. It never sets the blind chord's length. A test that builds the canvas and calls the blind-chord panel, or a roof label, before any purlin drawing, would therefore work from a length the fixture never set. That is the gap I want to close.

I record the lengths inside the helpers because each helper already knows the exact value. For `cubierta` and `ciego` the caller passes `lc`, so I store it directly. For `cara` the caller passes abscissas, so the length along the slope is `(xSuperior - xInferior) / cos(anguloLucernario)`. Measuring with `calcularDistancia` between the stored end points would give the same number, since both ends lie on one straight line, but it would tie the fixture to the accessor code it is meant to test. When `medirCordones` later overwrites the face and roof lengths, it should produce the same value up to rounding. That cross-check is useful.

One edge case: code that moves an end point after the fixture has set it leaves the stored length stale. The 7-degree fibre-cement routine, for example, reassigns `superiorCubierta.alaSuperior`. Whether those paths re-measure still needs a look. The fixture only promises consistency right after its own setup calls. `cara` also assumes `xSuperior > xInferior`, which all current callers appear to respect. Otherwise the length would come out negative.

Alongside this, I rewrap long signatures, calls and expressions here and in the related drawing sources to the narrower column width. That is purely cosmetic and changes no values. The tests should check three things. After `cubierta(lc)` and `ciego(lc)`, the stored length equals `lc`. After `cara`, it matches the distance between the two face end points. And label or purlin positions computed from these lengths land where the fixture's geometry says they should, including the blind-chord panel label, which has no other source for its length.